The header still publishes a canonical-WAV-header builder and its byte-count constant. The converters that used them to write intermediate WAV files now decode straight into a sound's sample stores, so that file-writing path is gone. Only the WAV writer needs the builder now, and the public interface should shrink to match.

Today the header declares kWavHeaderBytes (44) and MakeWavHeader, which returns a std::array, so it pulls in <array>. The WAV-to-16-bit converter's WavOutput and the MP3 decoder's WavOutput used them to write a placeholder or scanned-length header and then the decoded bytes. With DecodeToWav and both WavOutput classes gone, each converter keeps only StoreOutput. That class is no longer virtual, and the Output interfaces it implemented go away too. The last user of the builder is the writer inside the WAV implementation file.

So I move the builder's comment and the constant into that file's anonymous namespace, together with MakeWavHeader, and drop <array> from the header. The source file then includes <array> itself. The MP3 decoder no longer needs wav_file.h, and the other converter drops its mapped_file_stream and temp_files includes. A test should confirm that WriteWavStream still produces the same 44-byte header, with the odd-size pad byte counted in the RIFF size.